A query run through the data layer has no bound today. A slow statement can hang a refresh. A huge result can use up the machine's memory, whether it comes from a stranger's drawing or a slip in a query. Each statement should run under a time limit, a row limit and a memory limit. When it passes one, that table should fail with a clear error that names the limit, and it should never quietly return a partial result. Users set the limits through the "Velloria" settings, and the preview/update tools accept --time-limit and --row-limit.

The connection object currently holds only the shared access::Database and the connection string. When RecordsetObject::Open builds its text, including the adCmdTable wrapping into SELECT * FROM [...], it calls database.Query(text) with nothing that could stop it. The connection interface now declares PutCommandTimeout, GetCommandTimeout, PutRowLimit and PutResultMemoryLimit, so this class has to implement them. It will store the values in an access::StatementLimits member, expose that member through Limits(), and pass it into Query. I keep the limits on the connection rather than on each recordset because that is how ADO's CommandTimeout works. CADORecordset already pushes the current limits onto the connection just before every Open.

A negative timeout is rejected with adErrInvalidArgument, matching ADO's wording. Negative row and byte limits are clamped to 0, which the interface defines as "no limit". The interface comment gives ADO's default timeout as 30, so I still need to check that StatementLimits defaults its seconds to that. The engine's Query overload taking StatementLimits, and its raising of DB_E_ABORTLIMITREACHED, still need a look. Tests should cover these cases: a negative timeout raises, GetCommandTimeout round-trips, a row limit of 0 means unlimited, and exceeding a limit fails the open instead of truncating the result.